Searching entries by reading or meaning is slow and should run on a worker thread. That thread needs a database connection of its own. Today the session can only hand out its shared connections. It gives no way to say which database is current and to open that same database again separately, so background work cannot run without touching the UI's connection.

The session can already open the current database, either local or remote, and it holds those connections until closeConnections. A connection, with its statement runner and transaction state, belongs to the thread using it, so a worker cannot borrow the session's handle. What the worker needs is a plain value it can carry across threads: the database kind, the local path, the remote settings and the address, all copied from the session. It can then call open on that value to get a fresh Database, and open throws DatabaseError just as the session's openers do. I am choosing a copyable recipe and not a session method that opens a new connection on demand. That way the worker never touches the session itself.

I also want a key() so callers can tell when two recipes name the same database. The key is "local:" plus the path for a local database. For a remote one it uses the database name, the user and the address, and it leaves the password out. A worker can use the key to keep its connection and to reopen only when the current database changes. A test should check that recipes for the same local path compare equal by key. It should also check that a recipe with a different remote user gets a different key, and that currentRecipe follows the database the session has current.